Several kinds of TIFF come out wrong today. L*a*b* images ignore their WhitePoint tag, and 16-bit L*a*b* files are refused outright. RGB images with associated (premultiplied) alpha keep their colours premultiplied, so half-transparent areas look too dark. JPEG-compressed files with FillOrder 2 decode as garbage. A file with no strip or tile offsets "loads" as a blank picture instead of being reported as broken. I want all of these to decode the way libtiff or ImageMagick would. Scanners, colour tools and compositing software write exactly these files.

Right now `FillProperties` looks at ExtraSamples only to count samples. If the first extra sample is associated alpha on an RGB image, one alpha stays visible, but nothing remembers that the colours were premultiplied. `ConfigureColorManager` then hands the converter plain RGBA, and the colours pass through undivided. For L*a*b*, the only colour input is the sample layout: `CheckColorLayout` accepts psCIELab only at 8 bits, and the tag that says which white the values are relative to is never read. The colour rows also need to turn L*a*b* into sRGB rather than linear light. That work lives in the colour conversion code, but this reader has to feed it the file's white point.

For alpha, I record `AssociatedAlpha` at the same spot where the dropped-sample count is decided, so both follow one condition: photometric RGB with `extra[0] == kAssociatedAlpha`. When the source scheme is psRGBAlpha and that flag is set, I pass a new row option, roAssociatedAlpha. The division itself belongs in the row conversion, not in this file. It has to happen before 16-bit samples are narrowed to 8 bits, or precision is lost. It also has to happen before gamma correction. A target without alpha should get the colours as stored. The converter's job is to clamp to the top value and return 0 when alpha is 0. Both the flag and `WhitePoint` must be reset in `ReadProperties` so one image's state doesn't leak into the next.

For the white point, I read tag 318 as a float list, only for psCIELab, and give the first two values to the converter as chromaticity. If the tag is missing or short, I pass zeros. Then the converter falls back to D50, which is what the TIFF L*a*b* encoding implies. I call the setter on every configure, not only when the tag is present, because a converter reused from an earlier image would otherwise keep a stale white. Relaxing the psCIELab bit check to the same `wide` test RGB and CMYK use lets 16-bit Lab through. The converter already receives `SetSourceSampleBits`, but it is worth checking that its Lab path really handles 16-bit samples and byte swapping.

FillOrder: `reader.SetDecoder` already skips bit reversal for fax, because the fax decoders handle reversed bits themselves. JPEG data is a byte stream that the fill order doesn't apply to, so libtiff-compatible output means excluding `IsJpeg` from the reversal as well. I'd rather put that in the condition at the call site than special-case it inside the JPEG decoder.

Empty offsets: if the StripOffsets or TileOffsets list is empty, `BlockReader` has nothing to read, and the bitmap stays at its initial fill. That looks like a successful load. Calling `RaiseInvalidTiff` straight after reading the offsets matches how a missing byte-count list is handled for compressed data a few lines further on.

Tests should pin down each piece:
- Premultiplied rows are divided back with rounding: 50 over alpha 128 gives 100, and 100 over 128 gives 199.
- Alpha 0 yields black, and colour above alpha clamps to 255.
- 16-bit samples are divided before reduction.
- Gamma is applied after the division.
- Lab mid grey now lands near sRGB 119 rather than a linear value.
- Fixture files cover an ImageMagick 8-bit and 16-bit big-endian Lab image carrying a D65 WhitePoint, a D50 file without the tag checked against a LittleCMS reference, and a JPEG TIFF with FillOrder 2.

A file with no strip offsets should raise an error rather than load.